The settings, main-window, menu and interface-selection test suites have grown tests that mostly re-check what neighbouring tests already exercise. I want these suites trimmed to the cases that carry their own weight, so they stay quick to read and maintain without losing real coverage.

The ReadStartupSettings group currently holds StoredValuesAreRead. It fills a FakeSettingsStore with a batch of keys ("System tray icon type" as "False", "Sound" as "0", SmallUI, negative Left and Top, Tray, ExcludedDriveLetters) and checks that each lands in the matching StartupSettings field. That overlaps with BadNumbersGiveTheDefaults and with the window-level tests that load settings through Form_Load. I am dropping it as part of the same pass that removes the heavy frmMain layout and menu tests and the overlapping InterfaceSelection cases, rather than rewriting them into smaller tests.

Before I drop it, I want to confirm that the less obvious behaviours still have coverage somewhere: "0" read as false for Sound, negative window coordinates kept as they are, and the drive-letter string passed through unchanged. If no remaining test exercises those parsing rules, one narrow assertion is worth keeping. In the other files, removing the tests leaves includes such as QMessageBox, QComboBox, QAbstractButton and QSystemTrayIcon unused, so those includes go too. The remaining tests in each file must still build and pass without them.